Rendering a laid-out report to images or PDF is tied to printing. The same source file also holds the printer and print-preview code, so anything that only wants page images or a PDF pulls in Qt's print support too. I'd like printing and preview split into their own part of the print module, with its own header. Rendering and PDF output should stay where they are and work without the print-support dependency. Printing and preview must behave exactly as now: the report picks paper and orientation, and a chosen page range is honoured.

Right now this file does four jobs. paintPage draws one laid-out page onto any QPainter. renderPage produces a QImage. writePdf goes through QPdfWriter. printReport and previewReport drive a QPrinter and a QPrintPreviewDialog. The last two are the only reason the file includes QPrinter and QPrintPreviewDialog. pageLayoutOf sits in the anonymous namespace and turns the report's paper and orientation into a full-page QPageLayout. Both the printing path and the PDF path use it, and that is what keeps them together.

I plan to move printReport and previewReport, and the two print-support includes, into a separate preview source with its own header. That source needs pageLayoutOf. I could copy it there, but then the two copies of paper and orientation handling could drift apart. So I'll take pageLayoutOf out of the anonymous namespace and declare it in the render header, where the preview code can call it. kPdfNotWritten stays file-local, because only writePdf uses it. paintPage is already outside the anonymous namespace. The preview code probably reaches it through the render header too, but I need to check that it's declared there.

Behaviour must not change when the code moves. printReport still sets full-page mode, the report's layout and the document name. It keeps clamping the range: first is at least 1 and last is at most pageCount. A toPage of 0 means "to the end". The range is only honoured when printRange is PageRange and fromPage is above zero. previewReport must still re-apply the report's layout on every paintRequested, maximise the dialog, and use the DialogRunner when one is given instead of exec.

Other changes follow from this. The test that exercises preview now includes the new preview header instead of the render header. The build needs the new source added, and only the preview part should link print support. Any other caller of previewReport or printReport needs a look so it includes the right header. Tests should check that the preview runs through an injected DialogRunner and returns its result. They should also check that a page range is clamped to the report's pages, and that renderPage and writePdf still work with only the render header included.